Every stream class (the C FILE wrapper, the C++ stream wrapper, the runtime stream wrapper, the memory streams) writes its own AddRef, Release and reference counter, and most repeat the same QueryInterface table. The duplicated lifetime code should live in one shared place. Existing callers and reference-counting behaviour must stay unchanged.

Right now RuntimeStreamWrapper derives straight from IStream. It keeps an oo::RefCounter refs_, has an inline AddRef that increments it, and has an out-of-line Release that decrements it and does delete this at zero. CStreamWrapper, CppStreamWrapper and CustomMemoryStream carry the same three pieces almost word for word. I'm adding a CRTP base, oo::RefCounted<Derived, Interface>, next to RefCounter. It derives from the interface, owns the counter, and deletes static_cast<Derived*>(this), so the object is destroyed as its real type. The destructor stays private in the wrapper, so RefCounted has to be a friend or the delete won't compile. A macro would also work, but the template keeps the counter private and is type-checked. Because the template derives from the interface, I can keep calling QueryInterface and the stream methods as overrides in each class.

Some other things have to move too. Release comes out of the .cpp and refs_ out of the header, and the QueryInterface body shrinks to a call to a shared queryStreamInterface helper that answers the class's own identity and then IStream. A test should check that AddRef and Release return the incremented and decremented counts, that the final Release destroys the wrapper, and that with owns set the wrapped RuntimeStream is still freed. It should also check that QueryInterface for both the class's own identity and IStream still hands back the same pointer.